The hub can already be driven from N1MM and DXLog over UDP, but it does nothing on a WinTest network. A WinTest station cannot see where the hub's antenna points and cannot turn it. The hub should join a WinTest network when enabled under the "WT" settings: broadcast address, broadcast port, timer interval, server commands, and per-band rotor, name and mast offset. It should announce its azimuth regularly and obey azimuth commands for its bands, applying the mast offset in both directions. This matters for multi-operator stations that run WinTest.

Today the loggers test fixture writes an ini with an N1MM section and a DXLog section, starts the hub headless against that home, and checks that datagrams on those ports move the simulated rotor unit. WinTest has nothing similar. A WinTest section in the ini means nothing to the hub, so a WinTest station on the network hears no announcements and gets no response to its commands. WinTest also works differently from the other two. Instead of a listener on a port that the logger sends to, there is one shared broadcast port, where every station both talks and listens. Its messages are framed lines, and a receiver has to strip the framing before it can read the text. That is why the hub needs its own framing and parsing support, which I plan to expose as wtcom::frame and wtcom::lineOf.

I want the test to act like a real WinTest station on loopback, not to call the parser directly. The framing helpers can get their own narrow tests. What I care about here is the whole path: settings read from the ini, the hub announcing on the broadcast address, a command coming back, the rotor unit receiving the right M command, and the hub reporting the new azimuth. So I add a WinTest section to the existing fixture. It uses the loopback broadcast address 127.255.255.255 and a free port. The timer interval is 1, so announcements arrive quickly. Server commands are on, and the 20 m band is enabled with the name "Yagi" and an offset of 10. I reuse the fixture's sim, hub and unitGets helpers rather than starting a separate harness.

The test station binds to the same port on any address, with SO_REUSEADDR and SO_BROADCAST, because the hub is probably bound to that port as well. With the rotor at 0 and a mast offset of 10, I expect the first announcement to be READAZIMUTH from "ROTATOR" for "KOLT-USB", naming "Yagi", with band field 5, antenna azimuth 010 and rotor position 000. The station then broadcasts a framed SETAZIMUTH for band 5 at 130. The hub has to subtract the offset, so the unit should receive M120. The hub should print "Antenna: azimuth 120", and a later announcement should read 130 and 120.

Several edge cases shape how the test reads. The station is on the broadcast port, so it also hears its own SETAZIMUTH and probably other traffic. The receive helper therefore reads up to 50 datagrams and keeps only the first line that starts with the expected prefix. For the final check I pass the whole expected line as the prefix. Older announcements that still carry 010 or 000 are skipped, rather than failing the test, until the updated one arrives. Each recv has a 3 second timeout, and a timeout returns an empty string, so a silent hub fails the comparison and the test does not hang. Frames that do not unwrap are skipped too.

Outside this test, the hub needs a WinTest component. It should read the WT keys, bind the broadcast port and send announcements on the configured timer. It should accept SETAZIMUTH only when server commands are enabled and the band is configured, and apply the per-band offset in both directions, adding it when announcing and subtracting it when commanding. The framing helpers have to be in a header the test can include. Whether the band number 5 maps to 20 m inside that component still needs a check against how the other loggers key bands.

The test pins down four things. Announcements really arrive on the configured broadcast address and port. Their exact text uses the configured name and zero-padded three-digit azimuths. A command converts the requested antenna azimuth into a rotor position using the mast offset. After the turn, the reported state shows both the requested and the actual values.